Every layer-shell window today covers its whole output. It is anchored to all four edges and sized by the compositor. A window cannot sit on one part of the output, such as a strip along one edge or a box inset from a corner. Windows need a way to ask for particular edges, distances from those edges, and a size. Windows that ask for none of this must still cover the whole output.

Right now the CLayerSurface constructor always calls set_anchor with top, bottom, left and right. It always calls set_size(0, 0), so the compositor stretches the surface over the output. The Role struct carries only the layer, the keyboard interactivity and the namespace, so the integration has no way to pass placement through. I'll add anchors, margins (QMargins) and size (QSize) to Role. I'll keep 0 anchors meaning "every edge", so a default-constructed Role behaves as it does today. The integration can fill these from QWindow properties, much like it already reads the keyboard property.

For the constructor: it uses role.anchors when that is nonzero and the four edges otherwise. It always calls set_margin in top, right, bottom, left order, which is the protocol's order. QMargins are in left, top, right, bottom order, so they are easy to swap. I'll clamp negative sizes to 0 before casting to uint32_t. The exclusive zone stays -1. A size of 0 along an axis that isn't anchored at both ends is invalid per the protocol, so callers need to know that. A test should check that the defaults give all four anchors with size 0×0, and that given anchors, margins and size reach the surface.